The launcher offers only the three archive tiles: Protocollo Posta, Atti and Altri Documenti. Deeds coming up to their deadline, deeds still to be registered and documents still to be completed have no entry on it. Nothing tells the user that some deeds expire soon.

I want a fourth tile on the launcher that opens the deadlines screen. Whenever the launcher appears, that tile should show how many deeds expire within 30 days, with no pop-up. The new tile must be reachable from the keyboard like the others. An archive that cannot be read must not block the launcher.

Today the constructor lays out three tiles, each made of a picture, a button and a description. They start at x 57 and step 310, and the picture is 260 wide by 230 tall. The row that cares for the archives (copy, restore, verify) sits beneath them at the same 57 and 310, so each care button lines up under one tile. The Tab order runs over btnPosta, btnAtti and btnAltri, then the care buttons, then the icons. The deadlines screen is not yet created with the other screens, and nothing on the launcher leads to it.

Four tiles at the old size won't fit the width the old row used. So I shrink each tile to 220 of its 260 units and start at 22 with a step of 245. The last tile then ends at 977. The heights shrink in the same proportion: picture 195, button 44, description 68, with the row moved to start at y 206. The care row can no longer sit one button under each tile. I centre it instead, starting at 67 with a step of 300. I add the new tile to the existing tile table so it gets built and wired like the others: picture, button and description all call imgScadenzeClick, which switches to frmScadenze. btnScadenze goes into the Tab chain straight after btnAltri.

For the reminder, the easy route is a message box when the launcher comes up, but that gets in the way every time the user returns to the launcher. I'd rather the tile carry the count. I'll place a small round red label over the top-right corner of the deadlines picture. It is hidden when the count is zero and made transparent to the mouse, so clicks on it still reach the picture underneath. It has to be raised when shown so the picture doesn't cover it.

The count is done in formShow, not in the constructor. Start-up deliberately reads no archive, and the shell test checks that Atti.pro doesn't exist afterwards. Counting on show also keeps the figure current after the user edits deeds and comes back. The counting itself probably belongs beside the deadlines logic, taking the deeds archive file and the clock's today.

There are three edge cases. First, a StorageError from an unreadable or missing archive must leave the badge hidden and let the launcher open. The deadlines screen is the place to explain the failure. Second, a 40-pixel circle holds two digits, so anything over 99 shows as "99+". The full sentence goes into the badge's accessible name and tooltip, and into btnScadenze's accessible description and tooltip, so a screen reader gets the real number. Third, when the count drops back to zero, the button's description returns to the standing hint and its tooltip clears. Otherwise a stale warning would stay behind.

Other things have to change too. The header needs the new members, the slot, the formShow override and a public way to read the count. The shell tests need to know the launcher now leads to frmScadenze, and that the screen list now holds 28 screens, with TfrmScadenze last. A test should click each of the three new controls and land on the deadlines screen. It should also pin down the badge: hidden with no deeds due, showing the right number when some expire within 30 days, showing "99+" above 99, and staying hidden without an error when the archive can't be read. It should also check that the count is refreshed on a second show rather than frozen at the first.